Two runs that rewrite the same file at the same time can step on each other: one can take the other's backup name or its old bytes. A second run should refuse with "would block" rather than carry on. The in-memory test disk must behave the same way, so tests can cover it.

The real system layer gets an exclusive, non-blocking flock on the open file, so the simulated disk needs a matching `lockFile`. I key the locks by inode, not by name, because flock follows the file through renames. `disk.handles[handle]` already gives the inode, and each lock records the handle that holds it. Taking the lock again through the holding handle succeeds, just as flock does on the same descriptor. A different handle on the same inode gets false with `errno` set to `EWOULDBLOCK`. A dead handle, where `nodeOf` is null, just fails. The `fails("lockFile")` hook lets tests inject a plain failure.

`close` frees the lock only when the closing handle is the one holding it. Closing some other handle to the same file must leave the lock alone. `powerCut` clears every lock, because every handle is gone afterwards. One thing still needs a look: whether an injected failure leaves a stale `errno`. `claimForWriting` carries on unless `errno` is `EWOULDBLOCK`. Tests should pin down four things: a second handle is refused, the lock is free after the holder closes, closing a non-holder keeps the lock, and `stage` refuses with kRefused and `EWOULDBLOCK`.